Changing a single text or blob cell in an encoded row currently decodes and re-encodes the whole row, so each edit costs as much as the entire row rather than the one cell. I want a one-cell update to touch only that cell's bytes while leaving every other cell intact, and the result should be byte-for-byte what a fresh encode would give. A bad value, such as "abc" into a float, must still be refused. Separately, rows that arrive from outside the process need a way to be checked before they are kept, so that later reads never run past their bytes.

Right now `RowLayout::set` works in two ways. For a fixed field it encodes a throwaway row holding only that field, then copies the slot and null bit across. For a text or blob field it decodes the whole row, replaces the value and encodes everything again. The second path is what makes one edit cost the full row. The first path also builds a full-width row just to get one slot. I'll convert the value up front, so a bad input throws `std::invalid_argument` before any byte changes. Then I'll set or clear the null bit directly. A fixed slot gets the typed store, and a null gets a zeroed slot, because that is what the encoder writes and equal rows have to stay equal bytes.

For variable fields, the field's bytes run from its stored offset to the next variable field's offset, or to the end of the row if it is the last one (`nextVar_`). I can replace that range in place and then add the size difference to every later offset along the `nextVar_` chain. When the difference is zero, nothing needs shifting. A null text field stores empty bytes. Blobs take their raw bytes and may contain a NUL.

The well-formedness check has to reject several things: a row shorter than the fixed part or longer than a 32-bit offset can reach, a text offset before the previous one or past the end, a non-null boolean byte above 1, and any null bit set beyond the last field.

The tests should step through a mixed layout with several text fields, growing, shrinking, nulling and refilling cells, including a multibyte character and the float text "2,25". After every step the row must decode to the expected values, equal a fresh encode, and pass the check. A second test should corrupt a good row in each of the ways above except the overlong one, one at a time.